Unboxed vectors can store pairs column by column, but not tuples. A `std::tuple` of three to six unboxable components has no unboxed representation today, even though the column machinery in the header already handles any number of components. This forces callers to nest pairs, or to fall back to a boxed layout, for records with more fields. It also blocks representing a client's record type as a tuple of its fields.

Tuples of three to six unboxable components should be stored one column per component, just as pairs are. Arrays of equal length should combine into a tuple array, and split back into their columns, without a copy.

Right now the header gives pairs their representation through five separate specialisations, each spelled with `template <Unboxable A, Unboxable B>` on `std::pair<A, B>`. These are `MVector`, `Vector`, `Unbox`, and the two class implementations `MVectorImpl` and `VectorImpl`. The specialisations forward to `detail::ColumnArray<Base::MVector, A, B>` or `ColumnArray<Base::Vector, A, B>`, and to `ColumnsMVectorImpl` or `ColumnsVectorImpl` with the component list passed explicitly. Those detail templates are already variadic over their components, so only the pair-shaped entry points stop tuples from working.

One option is to copy the five specialisations once for `std::tuple<Cs...>` with an arity constraint. That doubles the surface, and every later slot change would have to be made twice. Instead I want a single trait, `ComponentsOf<T>`, that names an element type's components. It would be specialised for `std::pair<A, B>` and for `std::tuple<Cs...>` with `sizeof...(Cs)` between 3 and 6. It would expose `Apply<F, Pre...>` as `F<Pre..., components...>`, which lets me build `ColumnArray<Base::MVector, Cs...>` or `ColumnsVectorImpl<V, MV, E, Cs...>` without naming the arity. The primary template would derive from `Platform::Marker`, so `Platform::Specialised` can tell the unspecialised case apart. I still need to check that `Platform/Trait.hpp` provides both of those names in exactly that form.

On top of that, a concept `Columnar<T>` would require that `ComponentsOf<T>` is specialised and that every component is `Unboxable`. The all-components check goes through a small `AllUnboxable` bool_constant applied via `Apply`. `Columnar` then replaces the pair signature on all five specialisations.

Because `MVector<T>` and `Vector<T>` are now single templates over T, the inherited-constructor using-declaration needs a local alias for the base type. I'd also make it public, since users build these arrays from the length and the columns. I'll add aliases `MColumns`, `VColumns`, `MColumnsImpl` and `VColumnsImpl` in `detail`, which keeps the out-of-namespace Impl specialisations readable.

There are some edge cases. A `std::tuple` of two elements, or of one, must not become columnar. The `requires` clause on the tuple specialisation keeps those out, and pairs remain the only two-component form. Tuples of seven or more also stay unrepresented.

Putting the `Unboxable` check inside the concept means a tuple with one unboxable-less component simply isn't `Columnar`, so no `Unbox` specialisation is picked for it. That mirrors how the old pair constraints behaved. Nested tuples should work recursively, because a component that is itself `Columnar` is `Unboxable` through its own `Unbox` specialisation. I should make sure the concept isn't evaluated while that `Unbox` is still incomplete.

Some surrounding changes follow from this. The header comment and the overview comment of the module should say that pairs and tuples of three to six components share the scheme and expose `column<K>()`. The mutable module's zips and unzips probably need tuple arities too, and that still needs a look.

Tests should pin down several things. `Unbox<T3>::Vector` should be the VectorImpl-backed vector. A T6 array should be exactly its length plus one scalar column per component, with byte widths of 8, 8, 1, 2, 4 and 8 per element and no padding. Building from columns and splitting back should share storage. Slices should slice every column while keeping each column's own offset. A tuple containing `Unit` should work. A type built with `UnboxAs` over a three-tuple should round-trip through the representation.